When a block of sentences is deleted and the deletion is then undone, the text returns but the sentences' translation data and marked spans from the work file do not. Undo should restore those sentences exactly as they were, so that an undo never silently loses work.

Today DeleteBlockCore clears the undo state and calls SaveForUndo for each sentence in the range. That saves the sentence text into the undo table. The work-file entry that holds each sentence's translation parts and spans is not kept. Undo can only rebuild the text, and the entry's data is lost. Slots in the work file are never reused, so a deleted entry's parts are still there. All I need to keep is the WorkFileEntry records themselves. I will add a vector to TextStore that collects entries[s - 1] for each sentence in the range, in order, guarded by workFile_ being set and s being within entryCount.

The vector has to be cleared wherever block-undo state is reset: at the start of each block deletion and in ClearTextStore. On the work-file side, a put-back operation reinserts an entry at an index. It should reject an out-of-range index or parts that extend past fileEnd, and grow the entry array when needed. The undo path still needs a look so that it reinserts these entries in order. A test should delete a multi-sentence block, undo, and check that translations and spans come back intact. It should also check that nothing from that deletion survives a clear of the store.